Output files are still written in place. If a write fails or the run stops partway, the earlier unit, list or project file is left truncated. Every output should go in all at once: the old file stays whole until the new one is complete, and no stray temporary files are left. A target that is a symbolic link should stay a link, with the file it names updated and that file's permissions kept. Targets that are not regular files should be refused. Reading inputs should not hang on a pipe or device, or read a huge file until memory runs out. Two runs updating the same folder should take turns.

Today TFileStream opens the target itself for writing, creating or replacing it, and buffers writes through Flush and WriteThrough. A failed write or close raises "Cannot write file", but the destructor only closes the file and drops any error. A crash or a thrown error in the middle of writing therefore leaves a partial file where the good one was. WriteFileAtomically already uses a temporary file beside the target and renames it over the target, but only callers that have the whole buffer at hand can use it. Streamed outputs cannot. ReadFileBytes sits with the string-list code. It refuses only folders and reads whatever it opens, of any size. Opening a FIFO for reading blocks until a writer comes along.

The main fix is to move the temporary-and-rename approach into TFileStream, so every output gets it. WriteFileAtomically then becomes a stream that is written and closed, and there is one code path instead of two. The constructor makes the temporary file beside the resolved target. Close flushes, closes and renames. The destructor, and a new Abandon for callers that give up on purpose, removes the temporary file and leaves the target as it was. I am keeping FPath as the caller named it, so messages stay familiar, and storing FTarget and FTemp separately.

A plain rename over a symbolic link would replace the link with a regular file. So I resolve links first, in ResolveLinks. I can't use realpath, because the target often does not exist yet. I follow at most 40 hops, the same limit the system uses, and beyond that report "Too many levels of symbolic links". Relative link targets are taken against the link's own folder. The finished file should keep the old file's permission bits, and owner and group where possible. A new file should get 0666 less the umask rather than the 0600 of a fresh temporary file. Calling umask() to read the mask changes it, which races with other threads. I read it from /proc/self/status instead and only fall back to the umask() pair if that fails.

Edge cases: a target that exists but is not a regular file has to be refused before anything is written, with "It is not a regular file". That covers a FIFO, /dev/null, and a link to /dev/null. A folder gives "Is a directory", and a missing parent folder gives "No such file or directory". As a result, writing to /dev/full no longer makes sense as a test of full-disk errors. That check goes, and the injected ENOSPC fault is kept. A failed rename in Close should surface as "Cannot create file". In that case the temporary file must still be removed.

ReadFileBytes moves next to the stream code so that all file system calls live in one place. The string-list header includes the stream header to keep its callers compiling. It gains a size cap, 256 MiB by default, and checks the file type without blocking on a FIFO. I am also adding WriteStandardOutput, which flushes at once, and a TFolderLock using flock on the target's folder. With that lock, concurrent runs updating one file take turns instead of each renaming over the other's result. The FailRenames seam gets a path part, so a test can fail the rename of one output and let the others through.

Tests should check the following. Writing through a chain of links updates the final file, both links remain links, mode 0640 is kept, and the shared folder holds only that one entry afterwards. A new file under umask 022 gets 0644. Each refused target produces its exact message and is left untouched. A stream that is dropped, or that fails before Close, leaves the earlier contents and no temporary file. Reading a FIFO returns an error promptly instead of hanging.